Lookup files with absurd or malformed sizes are accepted today. A .cube can declare a grid up to a billion points a side, and a .look size is parsed loosely. Such files should be refused with a clear one-line message, before memory is spent on them. Files whose extension is not a lookup kind should also be refused instead of being guessed at.

Right now readCube takes any whole, non-negative LUT_3D_SIZE or LUT_1D_SIZE up to 1e9. Its later product check on a 1D table can never fire, since 3 · 1e9 is below 0xFFFFFFFF. readLook uses atoi, so a string like "17abc" or an overflowing value passes. It then treats the table as 3D or 1D depending on whether the data happens to fill n³ triples. On the application side, lookupRun computes 3·n³ for any n, and its clamps let NaN through as a table index. I want one shared cap that the readers and the table builder all agree on. So I'll put kMaxLookupGrid (256) and kMaxLookup1D (65536) in the header, next to readLookupFile.

Each size gets checked where it is read, before anything is counted or allocated against it. For .look I'll use strtoll and check for trailing junk, ERANGE, and a value outside 2..256. For 1D .cube files, the declared size must match the row count. lookupRun also needs the cap, plus a unit() clamp that maps NaN to 0. The doc comment has to say that unknown extensions are refused, so the dispatch code probably needs a look too. Tests should cover sizes of 1, 2, 256 and 257 for both formats, a .look size with trailing junk, a 1D row-count mismatch, a NaN pixel, and an unknown extension.